In the well summary bar chart, a station whose run was marked as not calculated (for example, a water that came out at a T.D.S. of 1.0e+16) is still drawn as if it had a value. Depending on the panel, it gets a bar of 0 or a bar of the mark itself. It also drags the min/max used to scale every other station's label. Such a station should have no bar in any panel and read "N/A" under its place and in its click box. The other stations' bars and labels should be exactly as they would be without it.

Today ReadPanelValues zeroes wellSummaryY and fills it from ReadChartValues for the panel's code. Nothing distinguishes a station that was actually calculated from one that was marked. PaintBars then draws every station from 0 to n−1. PaintPanel seeds vMin and vMax from station 0 and takes the min and max over all n values. Those feed FormatBarPointLabel for every label. So a marked station either shows a fake 0 bar or a huge bar at the mark. In both cases it skews the scale of the neighbouring labels.

The fix I want is to give such a station no number at all. The 3D grid path is already moving the same way: GridCellValue returns a quiet NaN for a cell not calculated, and the range loop skips NaNs. Using NaN here keeps one convention across the graphs. It also means a single array still carries everything, rather than a parallel "present" flag that every consumer would need to learn about. In ReadPanelValues, after the chart values are read, I set wellSummaryY[i] to NaN for each station where PointNotCalculated(wellProfiles.flash48, i) is true. I skip this for unlisted codes, since those have no source and should keep their flat zeros, as the existing "codes without values draw no bars" test expects.

Every reader of wellSummaryY then has to tolerate NaN. PaintBars skips the station outright. The min/max loop in PaintPanel ignores NaNs and only seeds from the first real value, tracked with anyValue. If every station is marked, vMin and vMax stay 0, which matches what the grid range does with no calculated cells. The label loop defaults each label to "N/A" and only formats a real number. The range in the step term (vMax − vMin)/n is then computed from the real values only, so the other labels come out as they would without the marked station.

Several things still need a look. The logRangeUndefined computation for logged codes below 64 reads the same array, and I need to check it does not choke on NaN. Skipping a station in PaintBars leaves its wellSummaryBarRects entry untouched, so I need to make sure that entry reads as empty (zero height) rather than stale from an earlier paint. The click box text, StationValueText, has to say "VALUE N/A" for such a station. Any export or value copies built from these values should not write the NaN as a number either.

The test should mark one station, say index 10, in a few panels with different codes: a plain index, a log one, dose and rate. It should then check four things. The label at that station's bar position is "N/A" while its neighbour is not. Its bar rect has zero height while the next one does not. The click caption contains "VALUE N/A". Every other label in the first panel is identical to a paint taken before the mark.